When an entry is in formula mode but its formula lines are gone (as can happen with older project files), it keeps its value, yet neither the volume sheet nor the area sheet prints that value anywhere. The sum under the table still includes it, so the printed rows do not add up to the printed total. Such an entry should still show its value on the sheet, so that the total matches the rows above it.

Today a formula-mode entry prints its lines and puts its value only beside the last formula line. In HuellflaechenTabelle that happens where the index equals fz - 1, and VolumenTabelle probably works the same way. When fz is 0 no line is the last, so the value disappears. The sum below still counts it, because the entry's Wert stays and nothing recomputes it away. VolumenZeilen also counts only Textliste1 plus Formelliste, so for such a volume it reserves no row for the value. I could clear Formelmodus when the list is empty, or put the value on the name row. But the first silently changes the project data, and the second needs extra bookkeeping in both tables. A simpler way is for each table, when fz == 0, to print a row of its own with the number, the name, an empty formula column and wert(d.Wert).

VolumenZeilen has to agree with what VolumenTabelle prints, or page breaks drift. For formula volumes it should return the variable lines plus the larger of the formula count and 1. Non-formula volumes keep one row. The area table may have its own row count for pagination, and that still needs a look. The test flushes the formula lists of the first volume and the first area entry in an old file and checks that both values are still positive. It then runs Massenermittlung and checks that the sheet contains each value in the usual padded form. Finally it checks that the volume sum equals WerteSumme over the volumes.